The memory window writes back only the rows changed since it read the memory. If another memory of the same type is swapped into the programmer after the reading, those changes go into a different installation and mix two lists. Writing should be refused unless the memory still carries the installation number that was read. A converted list is the exception, since it goes into a new memory.

Today tipoMemoria loops on Comunicazione->MemoryType(). It complains when the type differs from the expected one, or when a key is given and the key in the programmer does not match. It then offers Retry/Cancel. Nothing checks which installation the memory belongs to. The write is a delta of changed rows, so a memory of the same type from another installation passes the check, and the delta lands on the wrong list. I'll give tipoMemoria a third argument, the number read. When that number is greater than 0, the loop checks it against InfodbMod and reports msgNumInstNonCorrisponde in the same Retry/Cancel box. salvaPalm passes stato.ID, or 0 when stato.Convertito is set, because a converted list goes to a new memory that is already guarded by memoriaVuotaOConfermata. salvaSuPalmare passes 0. The header comment and declaration need updating.

A test should put in a 24LC64 carrying number 99 after the reading, answer Cancel, and expect Fermata with a critical box. It should also expect no write command to be sent, the form to be re-enabled, and the working list to be left untouched.